When one mail is delivered or the store is polled, the event handlers read each message's properties many times. Every read stats the message file again, and that makes up most of a batch's system calls. Each file should be looked up once per delivery or poll. Reads must still see the store's own changes, and must still find a file that another client has moved.

Today StoreContext::RaiseDelivered and StoreContext::Poll open an EventQueue::Batch, and the handlers run inside it. Each call to Stamp, Summary or Bodies goes through MessageCatalog::Locate, which stats the path every time. A handler that reads Subject, Size and Body a dozen times therefore pays a dozen stats. I want the catalog to remember where and in what state it found a file, but only within a bounded span. Outside such a span the answer could go stale.

A span is a scoped object on the catalog, and when spans nest only the outermost one counts. I open it in both entry points before the batch so that it outlives the batch, because the handlers run when the batch ends. The span only helps if it encloses those handlers. The edge cases are these. A remembered path that fails to read, because another program moved the file, has to fall back to a fresh Locate. A rewrite by the catalog itself has to be looked up again. The test should deliver a message, change its subject and save from the handler, and expect the new size. It should then rename the file to add the S flag and check that Body is still read.